The French status bar always puts a "$" before the colour value, so it cannot show anything other than a bare hex code, and it never shows transparency. It should show the colour with alpha when that applies. The new Fit, Actual Pixels and Keyboard Shortcuts commands also need French labels and hints, so the French UI matches the English one.

In the French resource table, string 30044 is "Couleur : $%s", so the "$" sits in the resource and every caller gets it. The English table has the same pattern ("Col: $%s"). I am moving the prefix out of both, so the formatting code presumably builds the whole colour text, "$" included when it wants one. That code still needs a look to confirm it supplies the prefix, or the bare value would appear without it. For images with alpha I am adding 30047, "Couleur : %s, alpha : %d". A separate string is better than sticking alpha onto 30044, because word order and spacing differ between languages, and French puts a space before the colon.

I am adding 30150–30152 for Fit, Actual Pixels and Keyboard Shortcuts, in "label|hint" form. The IDs and placeholder order must match the English table exactly. A test should check that both tables hold the same IDs and the same %s/%d sequence for each one.